When the forked child that converts an EMF metafile to SVG dies from a signal or runs out of time, the user is told the metafile "is damaged or not an EMF metafile". That sends them after the file when the real cause was something else. The same thing happens to the .xls reader when its child is killed. The error should say how the child actually ended, whether by timeout, out of memory or signal, and should say it the same way across these readers.

At present EmfToSvg works out `growth` itself and hands the timeout, picture bound and growth to ReadInForkedChild as separate arguments. It treats success as `kExited` with exit code 0. It names only one failure, `kOutOfMemory`, through OutOfMemoryReason. Every other ending falls into the "damaged or not an EMF metafile" message, and that includes a timeout, a kill by signal, or a nonzero exit. The .xls reader has the same gap. It spells out timeout and out-of-memory by hand, and a signal probably falls through to the exit-code check as an unreadable file.

I'll bundle the three limits into a ForkedReadLimits value and pass that one value to ReadInForkedChild. A shared ForkedReadFailure(result, limits) then turns any non-exited ending into a reason, and it can quote the limit that was crossed. That is better than copying more per-reader branches, which is how the two readers already drifted apart. EmfToSvg then has three plain exits. A non-`kExited` ending uses ForkedReadFailure. A nonzero exit keeps the "damaged" wording. Otherwise it returns the bytes. The .xls reader still checks `kCancelled` first, because cancelling is not a failure. After that it sends every other non-exited end through the same helper, so its own timeout text goes away.

ForkedReadFailure and the new ReadInForkedChild signature still have to be written wherever the forked-read helper lives, and I need to check the other callers. The child-exit comment in the .xls reader should stop listing signals. For a test, I'll kill the .xls child from the progress callback with SIGKILL. The test should pin the exact text "its reader was ended by signal 9 (Killed)" and check that the table is left as it was.